After a restart or break, a line the device sends again is dropped as a repeat whenever it matches one of the last lines handled. That is wrong if the data source was changed in the meantime and never stored that line, because the call then goes missing. A line should count as a repeat only when the data source already holds it.

Today RecentLines keeps each line's text and where it starts in the received stream. The only question it can answer about a given line is whether a matching line is kept at all (contains). That is not enough for the intake. To tell whether the data source had already stored a line when the break came, I need the line's end position in the received stream, so I can compare it with the mark read from the data source. So each kept Line also records its end. endOf returns that end, or -1 when no line matches, and contains becomes a thin wrapper around endOf so existing callers keep working. In add, the end is simply the end passed in.

fromText is the subtle case. It cuts lines that end in a carriage return out of journal text. The stored text stops at the '\r', but the line really ends after a following '\n' when there is one, so the end has to step past it. At the very end of the text there is nothing after the '\r', so the end is just after it. The test should check that the newest kept line ends where its text ends in the journal, with or without the line feed. It should also check that any text after that end holds no carriage return, meaning only an unfinished line can follow.